Closing the window or starting over silently throws away search results that were never saved or exported. Reset empties the server and folder lists without asking. A failed search start can leave the status panes and commands describing a result that is no longer shown. Ctrl+A and Ctrl+C are taken by the window's result commands even when a list or a read-only text has focus. Each of these should ask first, or act on the focused widget, so users do not lose work or get surprised.

Today CanClose only refuses while a search runs, so once results exist nothing protects them. The engine can report how many results no file has taken yet. I want one window-level check that passes when that count is zero and otherwise asks "Discard the N unsaved results?" with No as the default. Close, New Search and Open Result can all use it. Reset gets a similar guard that asks only when the server or folder list is non-empty, so a blank form resets without a prompt. Both go through the shared yes/no helper that ConfirmMany now uses.

FinishSearch sets the panes and command state inline. When OnSearchNow fails to start, it returns without touching the view, even though the model was reloaded and the previous result may already be gone. I will factor "describe the view" into one method: with a result it shows the found count, otherwise "Ready" with nothing to save, export or find. Both places call it. For the edit keys, a focus check decides whether Ctrl+A and Ctrl+C belong to the focused list or read-only text rather than to the window's commands. RunFileCommand and ShowFileError probably move to a shared file-command helper, which lets this header drop the exception and functional includes. The test should check that Escape during a search raises no refusal message (four messages, not five) and that closing afterwards asks exactly once, with the row count in the text.